Objects read into a page as an undoable paste should come in selected, so the user can move or delete them straight away. Objects loaded directly, as when a document is opened, should stay unselected. The stream tests need to check this and guard against it breaking.

The test helper Page::read calls ObjectStream::readList with offset in two places: the offset argument and the last one. The last argument is probably the flag that decides whether the read items end up selected. Since offset is usually 0, that argument is effectively false whatever the mode, so the tests never exercise selection. I'll pass !direct there instead. That matches the intended rule: a non-direct read goes through the undo stack like a paste and selects what it adds, and a direct read does not. Tying selection to offset would be wrong, because an offset of 0 says nothing about whether the read is a paste.

In damagedInput I'll extend the existing check. It already compares the child count and the undo steps, which are 0 when direct and taken otherwise. It should now also assert that objects.first()->isSelected() equals !direct. That pins down the selection for both modes, and it holds even for truncated input where only one object is accepted.